In the cash, bank and giro journal imports, a minus sign anywhere in an amount is treated as "paid": every minus is dropped and the remaining digits are read as the amount. A damaged field such as "12-34" is booked as 1234 paid, and "--5" or "12.50-" go through the same way. The VAT amount is handled just as loosely. Only a minus in front should mark a payment, which is how the program's own export writes one. A minus anywhere else should refuse the line, with the line number and the field quoted, instead of silently booking a different number.

Today, for the layouts other than sales and purchases, the reader checks whether the amount field (field 13) contains a '-'. If it does, it removes every minus and parses what is left as the paid amount. Otherwise the field becomes the received amount. The VAT field (22) always has all its minuses stripped before parsing. So the sign test and the parsing are two separate steps, and the stripping hides damage. "5-5" turns into 55 paid, "--5" into 5 paid, and "-" into an empty string whose handling is not clear. The extra `zoals` parameter on `bedrag` exists only so that the refusal message can still quote the field as it stood before the stripping.

The fix I want is to stop rewriting the field and let the normal amount parser decide. `Importbestand::Bedrag` already refuses malformed numbers, and the sales layout relies on that to reject a misplaced minus. It probably accepts a single leading sign. So I parse the field as it stands. The side comes from whether the trimmed field starts with '-', and the value kept is the absolute value. A small `ondertekend` helper returning the value and the side keeps the two call sites short. The VAT amount keeps only the magnitude, because the amount's side already says which way it goes. With no rewriting left, `zoals` has no purpose, and `bedrag` goes back to quoting `veld` directly.

I could instead hand-check for exactly one leading minus and then strip it, but that would repeat rules the parser already enforces and could drift from how the sales layout reads amounts. Going through one parser means "12-34" is refused in every layout with the same wording.

The edge cases need pinning down. "-0.00" is on the paid side but both amounts come out 0, so nothing odd is stored. "+12.50" is received. "-+5" and a lone "-" should be refused, and that depends on the parser, which is exactly why they belong in the test. A trailing minus such as "12.50-" is refused. A VAT of "-2.17" or "+2.17" is kept as 2.17, while "2-1", "2.17-" and "--2.17" are refused with "het btw-bedrag" in the message. The fuzz harness for the journal reader should also assert the new invariant: whenever the paid column is set, all kept amounts are non-negative and at most one of received or paid is non-zero.

The reader test should run every case in four setups: cash in the Journaal layout, and cash, bank and giro in the Bank_Giro layout. A good first line comes before the case under test. For refusals it should check Fout on line 2, the exact reason quoting the field as written, and that no lines are returned. For accepted cases it should check the received, paid and VAT values. A separate import test should confirm that a refusal writes nothing to tblKop, not even the good line before it.